When a download cannot open the selected panel, the output bar only says "USB未连接" and does not explain why. This happens both at the start of the command and when the code or project download opens the panel on the worker. The user should also get a line that names the device and gives the reason the open failed.

Today the download command, CodeDownload::run and ProjectDownload::run all open the panel with PanelConnection::open(...).ValueOr(nullptr). That call throws away the error message the open result carries. All they can print afterwards is text::kUsbNotConnected. A missing host or device prints the same thing as a real open failure, and the user learns nothing. The two worker paths also repeat the same host check and open logic. I'll put that shared logic in one helper next to DownloadJob and keep the result instead of collapsing it to null. When the host is missing or the open fails, it prints kUsbNotConnected. If the open really failed, it also prints OpenFailureLine(job.device, opened.Message()), then returns the connection or null. Both worker paths then reduce to a single call plus a null check.

The command runs on the GUI thread and works from its own state rather than a job. So it gets the same split inline: a missing device or host prints only the "not connected" text, and an open failure adds the reason line. OpenFailureLine probably lives with the other device texts, which I include. Tests should check three cases: with no host, only kUsbNotConnected is printed; with a failing open, both lines are printed and the device and message appear; with a successful open, nothing is printed.